Processing a block longer than the plugin is prepared to serve is not handled well today. The scratch buffers grow to whatever frame count the host passes. Near 0xFFFFFFFF the computed size wraps round to a few samples, and very large sizes can exhaust memory. Such a block should produce silence and an error status. Its events should still take effect, the scratch buffers should stay as they were, and the next normal block should play. Separately, after a reset or a stop/start the output gain should begin at its target rather than keep gliding from an old value.

Right now `block` reads `frames_count` and, if `bufL` is smaller, assigns both scratch buffers `n + 16u` floats. That sum is a `uint32_t`, so from 0xFFFFFFF0 upward it wraps to a tiny size. The loops that follow then use `n` against buffers of a few samples. For sizes that do not wrap, a request for gigabytes either throws `bad_alloc` out of the process call or quietly takes a huge amount of memory. `block` returns nothing, so the caller cannot tell the host that anything went wrong.

I want a single place that decides whether a block can be served: `fit_scratch`. It refuses anything above `MAX_BLOCK`, grows the buffers only when needed, and treats `bad_alloc` as a refusal. `block` then returns a `clap_process_status`. On refusal it zeroes the outputs and returns `CLAP_PROCESS_ERROR`. Events are applied before that check, so a parameter change sent with an oversized block still lands. I prefer a hard cap to simply widening the addition. The fuzzer comment already treats gigabyte buffers as running out of memory, and activation is meant to size buffers for the largest block served anyway. Zeroing still has to honour channels the host leaves null. The `out32`/`out64` helpers keep that check in one spot, for `zeroBuffer` and `writeOutput` alike. Recomputing the channel targets and output gain target moves into `retarget`, because reset and restart probably need the same step. Whether they also snap `outGainCurrent` to its target still needs a look in the reset and start paths.

The tests should pin down two things. First, a block of `MAX_BLOCK + 1` frames returns an error and leaves every output sample at 0.0f where it was 99. A `paramValue` on id 8 still reads back as -6. Second, the 0xFFFFFFF0 case must not touch memory. I map the input read-only with `MAP_NORESERVE`, so it costs nothing unless written, and leave the output channel null. The call must return the error, and `bufL.size()` must equal what it was before. A following 512-frame block should produce non-zero output, showing that the instance recovered.

For the gain, the test drives `outGainCurrent` below its target with a +6 dB change over 64 frames. It then either calls `reset` or does `stop`/`start`, runs one more block, and expects current to equal target exactly. That covers both the restart and the reset path in one loop.